Annotation drawing currently asks the property bar widget for the colour and text size every time it draws, and it parses the typed text-size box itself. The chosen colour and text size should live in the overlay's single state record like every other piece of overlay state. That way annotation logic does not depend on the property bar, and a new overlay starts with red and 11-point text.

Right now Annotation::currentColor forwards to the property bar's currentColor, which returns a platform::Rgb. currentTextSize takes the bar's text-size string, trims it, converts it with toInt, and accepts it only if it falls between 1 and kLargestTextSize. So annotation code includes PropertyBar.h and reaches into a widget, even though OverlayState is described as the one record that holds overlay state. I'm giving OverlayState a DrawColor field and an optional ChosenTextSize field. They start at kStartDrawColor, which is red, and kStartTextSize, which is 11. These replace the start values the bar carried, such as the old kStartColor and the "11" default in the edit box. I use std::optional because an empty or invalid box needs to mean "keep the last size" rather than some sentinel number.

Annotation then reads state.DrawColor when it builds figures and the text palette. currentTextSize updates m_lastTextSize only while ChosenTextSize holds a value. The property bar probably has to be the thing that writes these fields, and that writer needs a look. The parsing rules it applies should match the old 1-to-200 range. Because the fields are now QRgb, the colour constants elsewhere move to qRgb as well. Tests should check the red/11 defaults, that clearing the size keeps the previous size, and that a colour change reaches the next figure.